The rule for what a well-formed button key looks like in ITMENUCONFTE is kept inside the consistency checker. It reaches the operations code only through the checker's public API, so the operations must include the checker to get it. The rule belongs with the other layout rules, next to the button-count constants it uses. Both the layout check and the PostgreSQL insert guards should take it from one shared place, with no change in behaviour.

Today the consistency checker builds the key condition in a file-local soundForm, with a helper numbersUpTo that lists '01' up to a count. It exposes the condition through soundButtonKeySql, declared in its header. suspectsSql uses it inside a CASE to pick out the rows that break the form. The operations code includes consistency.h only to call soundButtonKeySql(true) when it builds the guard that raises 'botão fora do leiaute'. That makes the guard code depend on the checker, even though the condition is a pure layout rule built from NRBUTTONSAMBI and NRBUTTONSMESA. I could keep the checker's wrapper and add a forward from the rules header instead. But then the same rule would have two public names, and the stray include would stay.

I'll move the builder into the layout rules header as an inline qdl::layout::soundKeySql(bool postgres). numbersUpTo becomes a local lambda, so it doesn't leak into the header's namespace. I'll keep the SQL text exactly as it is, including the decimal page test: a regex on PostgreSQL, a GLOB pair otherwise. Then I'll delete soundForm, numbersUpTo and soundButtonKeySql with its declaration. suspectsSql and operationGuards call the new name, and the operations file drops its consistency.h include. Any other caller of soundButtonKeySql still needs a look. A test should check that the generated SQL is unchanged for both dialects. It should also check that the guard still rejects a table button whose page has a leading zero, and one whose NRBUTTON is past NRBUTTONSMESA.